The fault matrix's "user cancels" runs lose one real moment: a cancel placed at the position just past a job's last command. There the job has already finished, but the user presses Cancel before the dialog has handled what the job posted. Today such a run is counted as uncancelled, so the dialog's cancel path at that moment is never exercised. Separately, nothing checks that operations which write no records leave every template that came with a record in place and unchanged. Both gaps can hide real data loss.

Right now `cancelWhenDue` only knows that a cancel is wanted, through the boolean `world.cancels`. When `awaitHeldOrEnd` reports that the job ended before the hold, it releases the disk and returns false on the assumption that the dialog already had its answer. That is true for positions further on, where the following commands are not the job's. It is not true at the exact position one past the job's last command. To tell that position apart I need to know where the cancel was armed, so the flag becomes an optional position, `cancelAt`, which the fault kind sets to the current command count plus the offset before calling `holdBefore` with it. In the ended branch I compare `*world.cancelAt` with `world.drive->commandCount()`. When they match I run `whatTheDialogDoes`, mark `outcome.cancelledByUser` and return true. Otherwise I keep the old answer. The null check on the job and the test for a wanted cancel stay at the top, now reading the optional.

I don't want to treat every ended-early run as a cancel. Beyond that one position the user truly acts after the dialog has closed, and calling it a cancel there would make the matrix claim behaviour that cannot happen.

The second need is a check that templates holding a record survive operations that do not write records. I add a `keepsRecords` flag to `Operation` next to `cancellable`, defaulting to false, and a `RecordsKept` check with a readable name. After a run, `runOnce` compares each starting template that has a record against the drive's slots: used, same finger, same data. I then mark the operations that qualify. Where `cancellable` was already true I add the flag after it. Where it was defaulted I spell out false before the flag. The file comment should say the matrix now keeps records where nothing is written. The tests should pin the cancel at the boundary position, and they should pin that a slot losing or altering its record is reported.